The widget tests for the calculator windows (compound growth, mortgage/loan, Pay More) each carry their own copy of the same scaffolding. That copy covers typing a key script into the focused widget, opening the window and waiting for it to become active, tearing it down, reading boxes, buttons and grid rows, counting returns to the menu, and finding the visible graph window. The copies have already drifted: some take a QString, some a const char*, and one ignores Enter. I want the scaffolding in one place, with each window's test file keeping only what is specific to that window.

Today the compound test fixture derives straight from ::testing::Test. It defines its own typeKeys over a QString, where '\r' becomes Key_Return. In SetUp it sets the currency symbol to "$", builds a CompoundWindow whose back callback bumps backToMenu, shows it and waits for activation. TearDown clears the HeadingPrompt script, closes the window and processes events. It also has box, button, cell and a six-column row helper, plus its own session, FakeDialogs, QPointer window and counter. The graph test walks QApplication::topLevelWidgets looking for a visible GraphWindow. The mortgage and Pay More files hold near-identical versions. Each has its own column count in row and its own typeKeys variant.

I'll use a shared fixture template, test::CalcWindowTest<W>, plus free helpers: typeKeys, pressKey, accessKey and visibleGraph. A template keyed on the window type keeps the typed QPointer<W> window, so tests still call window->graph() and window->control() without casts. The fixture owns session, fake, window and backToMenu. It provides show(), which does the show/activate/wait, and countBack(), which supplies the callback that counts returns. It also takes over the standard TearDown and the box, button, cell and row accessors. Row width differs per window, so a rowCells member replaces the hard-coded column loop, and the compound SetUp sets it to 6. The compound SetUp shrinks to that plus show(new CompoundWindow(session, countBack())). It no longer sets currencySymbol itself, so the shared fixture probably has to default it to "$", and I need to confirm that. The local typeKeys goes away in favour of a using-declaration, and the graph lookup becomes test::visibleGraph().

For the shared box to serve the mortgage file, it has to read QComboBox, QLineEdit and, for captions, QLabel text. Pay More's TearDown must close its extra window and then chain to CalcWindowTest::TearDown. Its plan member can alias window by reference. The mortgage calculate() helper moving into the base is likely too, but I still need to check that.

No behaviour in the compound tests should change, and every existing TEST_F should pass with only the graph test's lookup modified: the defaults loaded into row one, Enter chaining through the boxes to Calc1, and the graph showing the window's rates. One thing to watch is that the shared typeKeys keeps '\r' as Return. The old Pay More version sent '\r' as a raw key, and those tests should still pass under the unified handling.